Several places in the utilities decode hexadecimal digits, each with its own private helper. One of them also returns std::optional where another returns -1. These duplicates can drift apart and must be fixed separately. I want one shared, declared hex-digit routine that accepts either case and that other code can call.

In this file, DecodeHex relies on HexValue. That function lives in an anonymous namespace and returns 0–15 for a hex digit in either case, or -1 for anything else. The dollar-hex decoder elsewhere has its own private HexDigit, which returns std::optional<int> and accepts the same ranges. There are two copies of one rule, with two calling styles. I'm exposing the version here by taking it out of the anonymous namespace and giving it a clearer name, HexDigitValue, declared in the encoding header. I'm keeping the -1 convention, not the optional one, because DecodeHex already tests high < 0 || low < 0.

DecodeDollarHex then has to include the encoding header, drop HexDigit, and test digit < 0 in place of the empty optional. A test should check the boundary bytes for HexDigitValue: '0', '9', 'a', 'f', 'A', 'F' map to their values, and '/', ':', '@', 'G', 'g', '`' give -1. It should also check that a dollar-hex input with a non-digit is still rejected.